The HUD drawing in World::drawHud also sets the camera's height from the terrain and clamps its x and z inside the field margins. That logic is buried in a rendering routine with GL calls. It should be usable and testable on its own, without a GL context, and behave exactly as it does today.

Right now drawHud sets up light 0 with glLightfv and then adjusts the camera. It sets camera->position.y to field->heightAt at the eye's current x and z, plus player->radius. Then it clamps x and z against a low bound of field->margin and a high bound of gridSize times cellSize minus margin. After that it builds the health text. The height is sampled before clamping. So when the eye sits outside the margins, y comes from the unclamped spot. I keep that order so behaviour doesn't change, and the header comment should say it.

I move the block as-is into its own World member, placeEyeOnGround, declared next to drawHud. It is documented as doing no GL, and drawHud calls it at the same point. I don't also split out the lighting or the text, because only this piece is pure state and worth testing alone.

A test should cover the following:
- y equals height plus radius for an interior point.
- x and z are pinned to the exact bounds when they are at or beyond either limit.
- y comes from the pre-clamp position.